Our Win32 emulation layer can't run programs that draw translucent or non-rectangular windows with layered windows. The extended style is ignored, and there is no support for memory DCs, 32-bit DIB sections, or pushing premultiplied pixels to a window. Such windows should appear composited over the desktop, as they would on real Windows.

Today CreateWindowExA throws away its exStyle argument, and the internal Window struct has no record of whether a window is layered. The backend's createWindow only receives a handle, a title and a frame. A layered window differs from the others: it shows nothing until UpdateLayeredWindowIndirect hands it pixels, and the alpha of those pixels is its shape. So I'm adding a layered flag on Window, setting it from WS_EX_LAYERED, and passing it to the backend. That lets the backend blend such a window's premultiplied pixels over the desktop in screenPixel, rather than copying them straight through.

Bitmaps need to go through the existing DeleteObject, which currently only knows regions. The bitmaps live in the new GDI file, so I'm declaring a core::deleteBitmap in this header. It returns false for anything that isn't one of our DIB sections, so DeleteObject can try it first and then fall back to regions. Deleting a bitmap also has to clear it from any memory DC that still has it selected. Tests should check three things: a layered window shows nothing before its first update, a per-pixel-alpha update blends correctly on screen, and DeleteObject still frees regions.